The client reads the server's description document and the probe's greeting messages with no limit on their size. An oversized or value-heavy answer is read in full, and a failure gives no clue why it failed. I want the description reader to refuse a body that goes over a byte cap or a value cap. The refusal should be a protocol error whose text names the document, its size and both caps. The probe should also tell a message that is too large apart from a malformed one, and neither kind should count as seeing devices.

Today `parseJsonDocument` returns a plain bool, and the `Reader` only guards nesting through `kMaxDepth`. A body of any length, holding any number of values, is built in full. A caller that gets false cannot tell whether the text was broken or just huge.

I plan to give the parser limits on bytes and on values, and make it report one of three outcomes: parsed, malformed or too large. The byte check runs before any reading starts. A byte cap alone is not enough, because a compact array like `[0,0,0…]` packs about one value into every two bytes. So the reader also counts each value before building it, and stops at the first value past the cap. The too-large outcome has to win over malformed, since hitting the cap aborts the parse partway.

Callers need updating as well. `readDescription` should probably turn the too-large outcome into a `kProtocol` `NetError` carrying the shared text for "iqd.json". `ProbeProgress::take` probably needs to hand the parse result back to the caller. The session's text handler gets the same treatment under its own message limits.

The tests should pin down four things:
- A description body exactly one byte over the byte cap is refused. I will assert its length so the boundary cannot drift.
- A short body holding more values than the cap is refused too.
- In both cases the error kind is protocol and the message text matches exactly.
- For the probe, an oversized devices list reports too large and leaves `devicesSeen` false, while a truncated object still reports malformed.